After the main window loads, its 100 ms mouse timer runs for the whole session, even when no button is lit or waiting to be restored. Every tick also asks the cursor service for the pointer position once for each button family. Sound output is set up eagerly before the window exists, which can delay the first paint, and the start sounds are not tied to the window being on screen.

Wanted: the mouse polling runs only while a button needs restoring. Sound comes up after the window's first frame is drawn, and then the start sounds play. On shutdown, no shell service is left pointing at a sound output that has gone.

Today `frmMain::Load` starts `tmrMouse` and nothing ever stops it. Each tick calls `TrackLeaveAll`, and `Track` hands every family to a lambda. Through `ForEachShown`, each family calls `PointerIn`, which asks `shell.services.cursor` for the position again. The animated buttons do the same through `TrackAnimatedLeave(Shell&, ...)`. So an idle window wakes ten times a second and makes one cursor query per family per tick. The constructor also registers the media notify, and `main` builds the SDL audio objects up front, before the window has drawn anything.

The timer cannot simply go away. The comment in `TrackLeave` says a freshly loaded button, neither lit nor normal, turns normal at the first tick. Lit buttons are restored only by the leave pass. Polling is the mechanism, so the fix is to run it only when there is work. I want a single rest test. Every shown button in every hover family has `BackColor() == kNormal`, and no animated button state is `kLitByPointer`. `TrackLeaveAll` stops the timer once that holds, and `TrackHoverAll` starts it again whenever it does not. Buttons also become "not at rest" without any mouse event, namely when a family loads. So `ButtonFamily` needs to signal a load, and `frmMain` connects that signal to starting the timer. Slowing the interval would still wake an idle window, so I am not doing that.

While I am in `Track`, I will query the cursor once per pass, return early when there is no cursor service, and pass the screen point down. `ForEachShown` and the animated trackers then only subtract the container's global origin. `PointerIn` disappears. The no-argument `TrackHover`/`TrackLeave` stay as wrappers that ask the cursor, probably for panel callers. The animated trackers stop taking `Shell&`, so `Track` takes a `std::function` for them instead of a function pointer.

For sound, `Load` should defer until the first frame is actually on screen. At that point it opens the sound output, registers the media notify once a device exists, plays the start sounds and records that they started. `main` moves from the SDL objects to a plugin-loaded library, so `services.sound` and `services.media` are probably filled in when the output opens. Because the window owns that output, its destructor must null both service pointers, but only if the output was opened. If the window closes before its first frame, there is nothing to clear.

Edge cases need a look. With no cursor service, `Track` does nothing, but the rest test may still fail for freshly loaded buttons, so the timer would keep ticking. `AllAtRest` checks `isVisibleTo(container_)`, while `ForEachShown` also bails when the container itself is hidden. A hidden container holding fresh buttons could therefore keep the timer alive too. The load connections are made in the constructor over `HoverFamilies()`, so I need to confirm the panels' families exist by then.

Tests should pin down these behaviours:
- after leaving a lit button, one tick restores it and the timer stops;
- a family load starts a stopped timer;
- a lit animated button keeps the timer running;
- each pass queries the cursor once;
- no sound opens before the first frame;
- destroying the window clears the sound and media services only when they were set.